When an export to an HTML file fails because the disk is out of space, the error box names the file but does not clearly say that the disk is full. This happens both when the disk is already full and when it fills up partway through the write. Users then cannot tell a full disk apart from a missing or read-only folder. The box should name the file and say plainly "Il disco è pieno." in both cases. As today, nothing of the partial document should be left behind in the folder.

The export test today covers three failures: a missing folder, a read-only folder, and a disk that refuses every write. For each one it checks a single box with the instruction "I dati non sono stati esportati." and the file's native path in its content, and it checks that the folder is left empty. It never checks the cause given, so a full disk could be described in the file layer's own words. It also misses the harder case of a disk that accepts part of the document and then returns ENOSPC. There the export must still fail cleanly and remove what it partly wrote.

I want the wording pinned: "Il disco è pieno." for both full-disk cases, and no claim about the cause for the other two, where an empty expected string matches any content. The file-work test underneath probably changes the same way, expecting the fixed sentence "Il disco è pieno. Liberare spazio sul disco e riprovare." instead of the file layer's text when the fault is Full. To fake a disk that fills mid-write, FaultyDisk gets a per-prefix byte budget. The intercepted write takes only what budget remains, and once the budget is used up it fails with ENOSPC. This works better than a fault that fires on the Nth call, because the document may be written in chunks of any size. A budget of 64 bytes is small enough that the document is cut off partway.

In the test table, each case carries an optional fault, an optional room, and the expected text. The folder is created and the disk emplaced whenever either the fault or the room is set. The fault and the room are then registered separately. The disk must be reset before the assertions so the folder listing is read unhindered. The destructor should clear the room list along with the faults.